The scan-job state has a flat list of per-side pipe pointers, such as FrontChainInPipe, RearChainOutPipe and FrontIOPipe. Its yes/no fields (TwoSided, CancelRequested, PairedSides) are integers set to 0 or 1. The thread entries reach the job through the global Job() accessor and register their own logging. This makes the threads hard to test against a job of our choosing and easy to misuse. The wanted outcome is state organised by side, with boolean flags and threads that are handed the job they run on. The image-process tests must keep checking the same behaviour through the new shape.

Today ImageProcessThread takes no arguments. It reads ScanJobState through Job(), gets a log thread id, registers it and unregisters it again at the end. It checks FrontChain, FrontChainInPipe and FrontChainOutPipe. It picks the two-sided loop only when TwoSided != 0 and the rear chain and both rear pipes exist. Otherwise it runs RunOneSidedImageProcess. The test fixture builds the job by writing those flat fields directly: TwoSided = rear ? 1 : 0, plus an AddPipe for each named pipe. It then feeds packets into FrontChainInPipe and drains FrontChainOutPipe.

The job state is being reshaped. The pipes move into a per-side group, job.pipes.front and job.pipes.rear, each with io, de_duplex, chain_in and chain_out. The flags become bool. The header moves from job/ to scan/. ImageProcessThread and DeMuxThread take ScanJobState& so the caller says which job they act on. The thread's logging registration moves into a scope object, LogThreadScope, so it cannot be left unbalanced. The thread implementation and the demux test are being updated the same way, so this image-process test has to follow or it stops compiling.

I could keep the old flat names as aliases to ease the move. But then both spellings would live on, and the point is one clear shape. The fixture already has everything it needs, so a direct rename is simpler. For TwoSided, rear is an optional, and rear.has_value() says exactly what the old ternary meant without an int-to-bool round trip. I pass Job() into ImageProcessThread rather than building a separate state object, because the fixture's WireIoJob and AddPipe still set up the global job. Keeping one job avoids wiring the pipes twice.

The edge cases to keep in mind are the selection rules. One-sided runs must leave the rear pipes null, so the thread falls into the one-sided loop. The fixture only adds the rear chain_in and chain_out when rear is set, which still holds. The two-sided test for chain failure checks that the rear in and out pipes are both empty afterwards, because no rear bytes should pass without their front packet. That check must now read through pipes.rear. The padding test reads all rear output bytes by the pipe's Data() count, so it must point at the new rear chain_out too.

Other code needs a look as well. The thread source switches its includes to debug_log/, status/ and scan/, and uses job.CancelRequested as a bool under JobLock. The job-start code sets TwoSided and Interleaved to false while DuplexFormat stays numeric. Any remaining caller of the no-argument thread entries, such as whatever spawns the scan threads, probably has to pass the job now. I need to check that nothing still compares these flags against integers in a way that changes meaning.

The tests should keep pinning the same behaviour under the new names. In the one-sided run, every block goes through the chain, the trace is "I I* E L", the doubled chain's output is correct, and the page count moves from chain_in (0) to chain_out (1). After a chain failure only page ends and releases pass: the trace is "x151 E E L" with dwStatusLong 2005, and the input pipes drain. At the page end the shorter side is zero-padded. If these pass unchanged apart from the renames, the reshaping has not changed how the thread behaves.